The print preview and the PDF export do not respect a template's print mode for pre-printed forms (套打). Today the preview paints only the page's objects on white paper, with no picture of the paper form underneath. The PDF export writes every object, including the form's own lines and labels that are already printed on the stock. For 套打 the clerk should see the form's picture under the page, with the form's own objects drawn faintly so that what actually lands on the form stands out. The exported PDF should match what the mode prints, and should carry no printer calibration.

At the moment each PreviewPage only holds a reference to its PreparedPage and calls ReportRenderer::paintPage with the paper rect. ReportRenderer is gaining a ScreenView argument on paintPage and renderPage. With it, the renderer can draw page.background at its opacity and paint items without printOnForm at FaintOpacity. PreparedPrint is gaining a mode field that defaults to PrintMode::Full. In this preview file, exportPdf stamps the reprint and then hands exported.pages straight to ReportRenderer::exportPdf. That is why a DataOnly template's PDF still carries the form's own objects.

For the preview, I build one ScreenView in FormCreate and pass it to each PreviewPage, which keeps its own copy rather than a reference. The background is always on, because the picture of the form helps in every mode, and a page without a background image skips it anyway. The faint flag is set only when m_print.mode is DataOnly. I chose to dim the form objects rather than hide them so the clerk can still judge placement against the whole template. For the PDF, I route the pages through FormPrinting::pagesForOutput with the print's mode and an empty calibration. This is probably the same helper the printer path uses. A PDF is a faithful copy of the template, so a particular printer's offset has no place in it. A blank calibration argument should mean no shift, but I still need to check that in FormPrinting.

Tests should pin down three things. First, a DataOnly print exported to PDF leaves out items whose printOnForm is false. Second, a Full print exports everything unchanged. Third, the PDF is not shifted by a stored calibration. On screen, renderPage with faintFormObjects set should draw non-form items lighter, and a page with a null background should render as before.